Two places keep their own thread-safe collector of report lines: the batch code's per-file sink and the player's kept reports. They hold the same locked vector of strings, filled by Show and emptied by Take. There should be one shared collector that both use, so the code is not duplicated and the two cannot drift apart.

Right now this file defines CollectingSink as a ReportSink. Show appends text to a vector under a mutex, and Take swaps the vector out under the same lock. It also overrides ShowFileFailure to route DetailLine(failure) through Show. The player header has a near-identical nested KeptReports class, minus the file-failure override. I'm moving the generic part, Show, Take and the mutex-guarded vector, into a shared support/CollectingSink.h. Show and Take probably need to stay overridable or public there.

Here I keep only what is batch-specific. That is a subclass that adds the ShowFileFailure override, and it needs a new name, FileReports, so it does not clash with the shared class. MirrorFiles then has to construct FileReports instead of CollectingSink. The player's kept_ can use the shared class directly. The now-unused mutex, vector and utility includes here still need a look. A test should check that Take returns lines in the order Show received them and leaves the sink empty, and that a file failure still appears as its detail line.